Every indexed quest index in a process builds its own split of a file, even when another index has already read exactly the same bytes. The studio keeps several indexes over one quest (session, panes, verdict), so each quest file is held several times over, and that makes the memory budget hard to keep. Indexes that read identical bytes should hold one shared reading, from any thread. A file whose text has changed should get a fresh reading. The plain literal lookup should stay private as the reference. A reading should be freed once no index holds it.

Today `QuestIndex::Reread` drops the entry's old index and then builds a new `SectionIndex` from the bytes it just read. It picks the split from `mode_`, and in indexed mode it bumps `counters_.builds`. Nothing ties one index to another. Two indexed `QuestIndex` objects over the same quest therefore each own a full copy of every file's bytes and section split. That is the duplication I want gone, since the studio's memory reasoning assumes the quest's readings are shared.

My plan is to keep `Reread` per index but route the indexed case through a process-wide store in a new shared header. Given the path and the bytes just read, the store hands back an existing reading when the bytes match, or makes and records a new one. Sharing whole `QuestIndex` objects is the other option, but each index keeps its own checks, settled state and counters, so I would rather share only the immutable split. The store should remember readings only weakly, so a reading lives exactly as long as some index's entry holds it. It needs a lock, because indexes are used from other threads, and the studio now opens quests off the UI thread. The literal branch stays exactly as it is, building its own `SectionIndex` with `Split::Literal`, because the overlay tests use it as the reference and it must not alias the indexed path. I keep bumping `counters_.builds` on the indexed path as before.

The key must be the content, not just the path plus size. A rewrite can leave the size unchanged with different text, and it must not be handed the old split. An index that read the old bytes keeps its old reading until it checks the file again. On that recheck it should land on the same new reading as any other index that read the new bytes.

The tests should pin down several things. Two indexed indexes, one of them on another thread, return the same pointer. A same-size rewrite gives a different pointer, while the old reading still answers "1". After rechecking, the second index agrees with a third on both value and pointer. A literal index's reading is never the shared one. A count of held readings, exposed from the new header, rises by one for the first holder, stays put for a second, and falls back only when the last holder is gone.